The slow-disk test, where a copy onto the stick must not end a take, still models a 10 s ring. A 2 s ring is what matters now, so the test no longer shows that a take survives the copy's write-back with the small ring. It also registers a progress callback whose result it never checks. And once the take ends, the copy's data is still draining at the throttled rate, which makes the end slow and fragile. The test should use a 2 s ring and still show the take ending whole. It should finish in reasonable time, and its header should give the real run length.

Right now the test starts the writer with a ring of 2 * 48000 * 10 samples, labelled the program's 10 s ring. It lets the copy run for 3 s, then feeds 3000 buffers of 1152 samples every 12 ms, about 36 s of sound. It ends the take, stops the copy, and calls Stop with a 10 s limit and a lambda that sets a static atomic `anyPaced`. Nothing ever reads that flag, so the callback proves nothing. Under the limit, it expects Stop to return 0, no unconfirmed end, and a file whose data size matches both its header and the 3000 buffers when Append never failed.

With a 10 s ring, the ring can soak up a long stall on its own, so the test mostly exercises the writer's lead over the disk's confirmations. I want the same scenario with a 2 s ring: 2 * 48000 * 2. That ring is far shorter than the write-back delay, so the take can survive only if the writer keeps pushing bytes while the disk is slow, not because the buffer happens to be big. The comment on the test should say so. The bytes wait longer than the old 20 s lead and the 2 s ring, but the disk is still ten times faster than the sound.

The timing needs care. I'd let the copy run 5 s instead of 3 before the take starts, so its write-back queue is really full when the take's first bytes arrive. I'd shorten the sound to about 26 s (2167 buffers at 12 ms is just over 26 s) and keep the count in a named constant. The loop bound and the expected file size, 88 + kBuffers * 2304, must then agree, and the size check stays under `rc == 0`, since a failed Append leaves a shorter take.

The end is the fragile part. After `writer.End()`, StopCopy probably joins or flushes a copy that has queued a lot of dirty 8-MiB blocks at 2 MB/s. The take's final bytes sit behind them, so Stop's 10 s budget can run out for reasons the test isn't about. I'll call `Limit(0)` before StopCopy. In the blkio throttle file a zero rate probably removes the limit for the device, so the queue drains at full speed and Stop can confirm the end in time. The header comment must then say the test lasts about a minute, not 40 s: 5 s of copy before the take, 26 s of take, plus setup and teardown.

I'll drop the unused callback and pass nullptr to Stop. The other choice would be to assert `anyPaced`. But once the limit is lifted, whether Stop ever reports a pending end with seconds left depends on how quickly the unthrottled device catches up. That would make the test flaky without saying anything about a take surviving. The outcome checks are what matter: Stop returns 0, EndUnconfirmed is empty, the WAV header's data length at offset 84 equals the file size minus 88, and the full sound is present.

So the test should pin down four things with a 2 s ring: Append never fails during a copy onto a throttled stick, the end is confirmed, the header is consistent, and the file holds every buffer. Before I settle the numbers, I still need to confirm that the program really uses a 2 s ring and that nothing else depends on the old 3000-buffer length.